With `usePositions` set, a sloped grid rounds pixel positions toward zero when it turns them into cells. So a position a few pixels left of or above the map lands in cell (0, 0): `getTile` returns that cell's record, and `setTile`/`setRect` overwrite it. `collidePoint` makes the same mistake for points just outside the top or left edge. Positions outside the map should read as empty and writes there should be ignored, as they already are past the right and bottom edges.

Separately, each write into a row's stored cells can shift the rest of that row, so building a map cell by cell gets slow.

Today `SlopedGrid::toCells` divides the column and row by the tile size with plain integer division. Division truncates toward zero, so a pixel at -5 with 16-pixel tiles becomes column 0. `checkTile` then accepts it, and the read or write lands on the first cell. `collidePoint` has the same flaw: it uses `toInt32` on `(px - left) / _tileWidth`, which also rounds toward zero, so a point slightly left of or above the map is tested against cell 0. There is also an oddity when the tiles have no size. `toCells` returns without converting and the caller goes on, treating raw pixel values as cell indices. `Grid` already bails out in that case, but it carries its own copy of the conversion.

The fix is to round down. I'll move the conversion into `TileMap` as a `toCells` that returns a bool. It is false when the tile width or height is not positive, so nothing is read or written. Otherwise it converts each coordinate with `cellOfPixel`, which rounds down. A position left of or above the map then becomes a negative cell index, and `checkTile` rejects it like any other outside cell. `getTile` answers `_emptyTile()` when the conversion fails, and `setTile` returns early. `Grid::getTile`/`setTile` can use the same helper instead of their duplicated blocks. `collidePoint` switches to `floorInt32`. I'd rather have one shared conversion than patch each copy, so the two grids can't drift apart again.

The storage problem is in `storeRun`. A row is a vector of `StoredTile` kept sorted by column. Writing a run inserts the missing slots in the middle of the vector, renumbers the columns, then makes the records. Every insertion shifts the tail of the row. The two-pass ordering exists only to keep the row sorted if `makeTile` throws. I'll replace the vector with a per-row container, `SlopeRow`, keyed by column. It offers `find`, `store`, `forEach`, `size` and `bytes`. `storeRun` then becomes a loop that stores a fresh record per column, and `tilePtrAt` becomes a `find`. The `first >= end` guard is no longer needed because the loop simply does nothing. The old lookup also treated a null `tile` as empty. I need to check that `store` never leaves a null record behind, or that `find` skips one. Whatever makes the stored record must still hand out a distinct record per cell, since a test checks that an overwritten cell gets a new pointer.

Other code has to follow. The header drops `StoredTile` and declares `std::vector<SlopeRow> data`. Anything iterating `data[row]` as a sorted vector needs updating, including the tests and the build benchmark's byte count. That count should use `row.bytes()` plus the outer vector's capacity. Iteration order is probably no longer by column, so callers that need order must sort.

The edge cases worth pinning down are positions that round into cell 0 versus those just outside it. A position at 0 or inside the first tile must still hit cell (0, 0). One at -1 on either axis must not. Negative positions more than a whole tile out must also stay outside. Zero tile sizes must make reads empty and writes no-ops.

The tests should check several things. Each edge position sets nothing through `setTile` or `setRect` when it is outside, and writes cell (0, 0) when it is inside. `getTile` there returns the shared empty record only when outside. `collidePoint` misses just left of and above a solid corner cell. For storage, each row holds exactly one entry per written cell after random overlapping `setRect` calls. `forEach` visits each written column once.